The icon set that our toolbar buttons draw from covers stepping left and right and applying a setting. It has nothing for three actions that now need buttons: restoring factory settings, installing new firmware, and restarting the device. Right now those actions would need a text-only button or a borrowed icon that means something else. I want three matching icons. One is a circular "turn back" arrow for reset. One is a downward arrow into a chip for a firmware update. One is a power symbol for reboot. They should be drawn in the same style and at the same sizes as the existing icons, so the toolbar looks consistent.

MakeIcon takes an IconKind and a size. It paints onto a pixmap with a QPainter and switches on the kind to call a small drawing helper from an anonymous namespace, such as DrawArrow or DrawApply. The helpers draw in a fixed 24-unit space and use shared colours like Orange, Grey and Blue. The enum currently stops at Apply, so there is no kind for reset, update or reboot. The fix is to add three enum values in the header and one helper for each, then wire them into the switch. I keep the same pattern instead of loading image files. The existing icons are all procedural, and painted paths scale cleanly to whatever size is asked for.

Reset is an orange arc of about 300 degrees with a filled triangular arrowhead near the gap, so it reads as a loop turning back. Update is a grey chip body with three pins along its bottom edge and a blue downward arrow whose tip stops just above the chip. Reboot is drawn as an arc opened at the left with a vertical stroke through its top, in a strong red to suggest caution. Qt measures arcs in sixteenths of a degree, and a negative span goes clockwise, so the start and span values need care. The stroke widths and round caps match DrawApply. Points are kept within the 24-unit box, because square caps on strokes close to the edge, such as the chip pins, could otherwise clip.

The switch has no default case, so the compiler will warn if a value is left unhandled. Tests should check that MakeIcon returns a non-null icon for each new kind at the default size and at one other size. They should also check that the pixmap is not fully transparent. The places that create these buttons still need to be updated to use the new kinds.